When another copy of the program or a sync tool rewrites the category, reference or settings files, or the refrigerator, ingredient and menu files, in a shared book folder, a running window keeps showing the old lists until it restarts. A half-written or unreadable file must not be taken in or cause an error message. The window should quietly wait and then show the new contents once the file is whole. Text the user has typed into a box, and an unsaved menu plan, must survive the refresh. Watching must never rewrite the file.

The main window already watches the book folder for the recipe file and the profile. When the recipe file is replaced, the window reads it again and keeps the recipe on screen. The smaller list files are read once at load and never again. These are the genre, kind and method lists behind cboJyanru, cboSyurui and cboCyouri, the reference list behind cboSankou, and the settings file that drives chkHelp. The refrigerator and menu planner forms are also filled once, when they open. A category editor in a second copy can add a genre, and this window will not show it.

I want these files handled the same way as the recipe file. Form_Load stamps them before LoadBook, through a new stampListFiles call, so a change made during the read still counts as a change later. After that the watcher reloads a file only when it parses whole. A file cut short, whether a quoted list missing lines or bytes ending inside a multibyte character, should be waited out with no dialog. The next whole version should then be shown.

Refilling the combos is where typed text gets lost. fillCategoryCombos clears each combo and adds the list again, which wipes the edit text. So I save currentText first and put it back with setEditText. ReferenceBox::showReferenceList already restores the text, but it calls addItems without clearing, so a second call would append duplicates. It needs a clear, and it should return early when the items already match the sources. That way a redundant notification does not touch the box. I prefer a small fix at each filler over a general "remember every edit box" layer, because each form knows what "edited" means for itself.

The refrigerator form holds no unsaved stock, so it can simply reload its grid and the cboZai names whenever the fridge or ingredient files change. It still has to keep what is typed in the names box. The menu planner is different: it has a plan that can be edited. It should follow MENU.TXT while nothing is edited. Once a meal box has been typed into, an outside change should be ignored rather than overwrite the user's plan. I need to check how the planner tracks dirtiness before wiring this up.

A few edge cases matter. "その他" is appended after the file's entries in the category combos, and it has to remain after a reload. The settings file ends in a boolean, so reloading it flips chkHelp without any typing involved. The watcher must only read and never write back, or two copies could end up ping-ponging the file.

The tests should be parameterised over the five list files. Each case types 手入力 into the combo where there is one, and checks the shown items where a starting value is given. It then writes the unfinished bytes and waits three times BookWatcher::kSettleMs, expecting nothing to change. Next it writes the whole file and expects the new items or the checked state. It also checks that the typed text remains, that no dialogs appeared, and that the file's bytes are exactly what was written. The refrigerator test adds a row and a name and checks that row 1 shows 卵, with the typed name kept. The menu test first follows a breakfast change. After typing into lunch, it checks that a further file change leaves both breakfast and lunch as they were.